The factor check and the rest of the table reading should agree on where a table stops being usable. When a yield or tensile strength lies beyond the double range, that fault is already reported as a table problem, so the factors should be judged only on the rows before it. A huge row ahead of the fault should still refuse them, and one after it should not. The table should also be parsed once for the curve, the warnings and the factor check, instead of once for each.

Today the temperature page and the report each build a PropertyCurve from the raw table, and then call AcceptedFactors on the same table. PropertyCurve parses the cells of each non-blank row with its own CellValue. It reads the yield only if the temperature parsed, and the tensile only if the yield parsed. AcceptedFactors walks the rows again separately. Two readers of the same cells can disagree about which row is the first strength beyond the double range, and that is where the factor check should stop.

I am moving the parsing into one reading of the table's numbers that records each cell's state (a number, out of range, or not a number). PropertyCurve gets a constructor that takes those numbers, and AcceptedFactors gets an overload that takes them too. MakeReportData and TemperaturePage::Recompute then parse once and, where the window's checks already hold the numbers and curve, reuse them. The CellStore overloads stay as thin wrappers, so other callers keep working.

The rule needs a test that pins down the order. All cases use factors of 1e-10, so a strength of 1e308 overflows and 1e290 does not. The cases are: a lone 1e308 row refuses; an out-of-range yield or tensile in an earlier row means the later 1e308 row is never reached; an out-of-range strength after the huge row does not save it. The subtle case is a tensile of 1e309 beside a yield that is plain text. That row's fault is the text, read first, so the check must go on and refuse on the next huge row. A final case keeps a large-but-representable quotient and a tiny one accepted.